The correlation table keeps its own small record for the spherical parts of a model, holding a share and a scale, even though the project already has a correlation part type that carries the same things and that the spherical run code accepts. The two are copies of each other that can drift apart. Both should use the one shared type, and the correlation values must not change.

Today correlation_table stores its untabulated spherical parts as a vector of a local spherical_part struct, which has only share and scale. The scalar lookup in tabled_correlation_of_distance and the lane loop in run_correlations_lanes read only those two fields. Elsewhere, add_spherical_run_lanes already takes a correlation_part pointer. So the same idea has two types, and whatever fills the table probably copies part by part from one into the other. I will drop spherical_part and make sphericals a vector of correlation_part. Its explanatory comment, about the kink at the range spoiling interpolation, moves onto the member. I prefer this to a type alias, which would keep the second name without adding meaning.

Beyond the two loops, I still need to check the code that builds the table. If it builds entries with brace initialisation, the field order of correlation_part must match share then scale, or the two values could be silently swapped. If correlation_part carries more than share and scale, the builder must still put only spherical parts into sphericals, because both loops apply the spherical cubic to every entry without checking. A test should pin the tabled value against the direct point correlation just inside, at and just beyond each spherical scale, and the scalar and lane paths should agree.